The program's state folder, where recovery copies of unsaved work are kept, is made with default permissions, so other users may be able to read it. It should be readable by the user alone. Recovery times shown to the user also stop at the minute and should include seconds.

Right now StateFolder and ForceDirectories both just call QDir().mkpath. The new folder then gets whatever the umask allows, often readable by group and others. Unsaved work goes into those folders, so both should end up owner-only: read, write and execute for the owner and nothing else. I'll put this in one helper that makes the folder if it is missing and then sets the permissions. The permissions are set even when the folder already exists, which also tightens folders left behind by earlier runs. ForceDirectories returns false if making the folder fails or if setting permissions fails. One caveat is that only the deepest folder is locked down, not the parents mkpath creates.

TimeText formats to "HH:mm" today. I'll change it to "HH:mm:ss", because copies saved within the same minute look the same. The header comments need to state both changes. A test should check that StateFolder and the recovery copy's folder have exactly owner_all permissions.